In the monitoring detail pane, two event tabs show fields that do not apply to them. The undefined-cards tab shows every card-holder field, although an unknown card has no holder. The programmed-operations tab labels the panel field as panel and door and shows door values, although these operations name only a panel. Each tab should show just the fields its events carry.

arrangeDetail starts by putting back the design captions for every field. Tabs outside the 6-to-kMonitorTabs range then fill all caption and value flags with true, show the picture, and return. Operation tabs instead get a per-field shown/hidden pass, lose the picture, and get caption 9 rewritten as "Panel:" padded toward "Kapı:". No tab goes beyond this, so tab 4 (undefined cards) shows holder fields that will be empty. Tab 8 (programmed operations) shows door values next to a combined panel-and-door caption, although only the panel applies.

I am keeping the change inside arrangeDetail as small per-tab exceptions layered on the existing branches. Because every call resets the captions and sets every visibility flag, a tab that hides something cannot leave it hidden for the next tab. For tab 4 I hide caption and value of fields 1 through 7 and of field 12, and leave the picture on, because the snapshot still applies. For tab 8 I set caption 9 to plain "Panel:", hide values 10 and 11, and return before the combined caption is written. Tests should switch between tab 4, tab 8 and an ordinary tab and check that each tab's flags and caption 9 come out correct, whichever tab was shown before.